The three corner pop-ups (the SIP call prompt, the remote-control request and the Biu message) each carry their own copy of two behaviours that should be identical. The first is the auto-hide count-down: it pauses while the mouse is over the pop-up and runs again from a per-pop-up delay once the mouse leaves. The second is the "name + request" line: a long name is elided, the suffix stays whole, and the tool tip shows both in full. The copies have already drifted, for example in how the tool tip is escaped. Each behaviour should be defined once and behave the same in every pop-up.

In SipPhoneMsgBox the constructor creates a plain QTimer named "hideTimer" and connects its timeout to slot_showTimeout. The hover handling is spread over three overrides. mouseMoveEvent stops the timer, enterEvent emits signal_enterEvent and stops it, and leaveEvent emits signal_leaveEvent and starts it with leaveHideMs, but only if it is not already running. VNCMsgBox and BiuMsgBox repeat the same pattern with reshowMs and leaveCloseMs. showCallerText measures the suffix, elides the nickname into the width that is left, and builds the tool tip with Qt::convertFromPlainText. VNCMsgBox builds its tool tip by wrapping toHtmlEscaped text in qt tags instead. Both approaches escape, but they are two separate codes for one rule.

I'll move the count-down into a QTimer subclass that takes the toast and its after-leave delay, and installs an event filter on the toast to stop on enter and move and to restart on leave. Subclassing keeps every existing caller working: the QTimer::timeout connection, isActive and stop in slot_showTimeout, and any restart from the pop-up itself. The class comment promises the "unless restarted meanwhile" rule, which matches the current isActive guard. SipPhoneMsgBox still needs enterEvent and leaveEvent for its two signals, so only the timer calls leave those overrides. mouseMoveEvent goes away, along with its declaration in the header. The name-and-suffix line moves into one shared helper that the SIP call prompt and the remote-control request call. The QTimer and QTextDocument includes then become unused in this file.

A few things still need a look. Any test that finds the timer by the objectName "hideTimer" will break unless the new timer keeps that name. The filter must also still see moves over child widgets, as the mouse-tracking comment promises. Tests should pin down four things: the timer stops on enter and on move; it starts with the pop-up's own delay on leave; it is left alone on leave if it is already running; and the label shows an elided name with the full suffix, with a tool tip that holds both, escaped.